The shape control's regions are held as Qt regions built from Qt paths, so the pixels they cover can differ from what a Windows device context produces for the same ellipse, round rectangle or polygon. Region contents and set operations should match GDI's pixel rules exactly. Otherwise clipping and region fills land on the wrong pixels.

Today the region table stores a QRegion for each handle. The canvas builds that QRegion by filling a QPainterPath and reading back the covered pixels, and it combines regions with Qt's set operations. Qt's geometry does not follow GDI's rules for which pixels belong to an elliptic or round-rect region, so regions come out slightly off. I am moving figures, pens and brushes onto a rasteriser that follows GDI, and regions need to live in that same span representation. So the table should hold raster::SpanRegion in the parent's coordinates. Add, Find and Replace change their types, and handle numbering stays as it is.

Qt is still needed in one place. The caption is drawn with Qt text, so the selected clip gets converted back to a QRegion, one rect per span, offset into the control's coordinates. Combine modes map onto the raster set operations, with OR as the fallback. Tests should pin down exact pixel pictures for each region kind. These include elliptic regions without the box's right column and bottom row, round-rect corners under two pixels, very tall ellipses, and winding polygons.